The importer test helpers can only run the importer, and they merge its standard output and standard error into one string. The new tests for lumidra-stats and lumidra need more than that. They must run those programs too, sometimes with a changed environment or working directory. They must check the CSV on stdout apart from the error lines on stderr, and count both line by line. The region-map tests also need the same NIfTI volume builders without pulling in the importer support code. Without this, the per-input error reporting and the output rows cannot be checked exactly.

Right now this support file does two jobs. It holds the nifticlib helpers: `makeVolume` creates a zero-filled volume with an identity sform, `setAxes` writes the sform rotation, `setVoxel` stores a value through a small `store<T>` template for the four types the tests use, and `saveVolume` writes the volume and checks the file exists. It also holds `runImporter`. That function builds a shell command from `LUMIDRA_IMPORT_EXE` with every argument quoted by `shellWord`, appends `2>&1`, reads the pipe into `output` and decodes the exit status.

The stats tests need three things this cannot give. They need to run a different executable. They need to keep stderr apart from stdout, because they assert that each failed input produces exactly one stderr line while the CSV rows stay intact on stdout. They need to put something in front of the command, such as `env -u DISPLAY` or `cd DIR &&`. The label-map tests only want the volume builders, so those helpers should live in a shared place that both suites can use.

I will move the NIfTI helpers into a shared niftifiles module. The importer header will re-export them with using-declarations, so the existing importer tests keep compiling unchanged. With that, the `store` template and the four definitions here go away. Then I will add a general `runTool(exe, args, environment)` that returns exit code, out and err. To capture stderr separately I have two options. I could open a second pipe and read both at once, which needs care to avoid a deadlock when one pipe fills. Or I can redirect stderr to a file in a `TempDir` and read it back once the process exits. The file is simpler, and popen stays usable. I will also send `</dev/null` to stdin so that no tool can block waiting for input. The environment string goes before the quoted executable exactly as given; when it is empty, only a leading space is added.

`runImporter` becomes a thin wrapper that returns `run.out + run.err`. The output is then no longer interleaved: all of stdout comes before all of stderr. Existing importer tests that search for substrings should not care, but I should check whether any of them depends on the order of lines across the two streams.

I also need a `lines` helper that splits on '\n'. It uses `std::min(find, size)` so that a final line without a newline still counts. A trailing newline must not produce an empty last element. Empty text gives an empty vector, and blank lines in the middle are kept. The tests compare counts, so these rules matter. `std::min` probably needs `<algorithm>` included here, so I will check the includes.

Beyond this file, the importer header changes to declare the new result type and the runner and to include the shared NIfTI header. The build also needs a look: the new module and nifticlib have to be linked into the label-map and stats test targets. The stats test then pins the behaviour down. It expects exit code 1, exactly two stderr lines naming the missing input and the empty slice directory, and the stdout header plus 18 rows for each of the three inputs that succeed, in input order.